When the settings file holds a value that cannot be read, the startup notice names the file and the broken key. It does not say which settings the program will now use at their built-in defaults. Loading stops at the broken value, so settings read before it still come from the file. Users need to see exactly which values fall back, so they know what to fix and what was kept.

Today the window's LoadSettings builds the notice inline from "設定ファイルの値が正しくありません [", the store's location and the rest. Only the loader knows the order in which Interval, Encode, FontName and FontSize are read. So I keep that order as a list next to the key constants, in load order. I give SettingsLoader a static brokenValueMessage(result, location) that takes the failedKey from the SettingsResult. Putting the wording in the window would duplicate the order there and make it untestable without a GUI. The window then only passes the result and the location to inform.

The failed key and every key after it are at defaults. If it is the first key, the second line says "すべて既定の値で起動します". Otherwise the remaining keys are joined with "、", followed by " は既定の値で起動します". An unrecognised key gives indexOf of -1. I clamp that to 0, so the message says "すべて" rather than listing a wrong subset. The second line follows "\r\n". Tests should pin the whole message for the first key, the second key and the last key, using a fixed location string.